When an install run is cancelled, fails partway, or is killed, the files and registry changes it already made stay behind and leave a half-installed product. Such a run should be undone, either on cancel or at the next start, so the earlier installation comes back intact.

Today the pipeline context gives RunInstallPipeline the Program Files folder, the payload module, a log callback and the uninstall texts. Nothing in it remembers what a run changes. So if a run stops before the product is recorded, the replaced targets, COM registrations and plug-in keys it already made stay in place, and nothing puts them back. I want each change written down before it is made and the record committed once the product is recorded. To do that I am adding an optional journal pointer to the context. It is only a forward declaration, so the header does not pull in the journal's own header. The pointer may be null, so existing callers and tests keep working without one.

The dialog owns the journal. It hands the journal to the pipeline through the context, and InstallRow passes it on through FollowUpPlace so registrations and new plug-in keys get recorded as well. I also need to update the header comment on the -1 result: with this change it also covers the case where the install directory or its journal cannot be made.

Tests should pin down three things. A null journal must leave the pipeline's behaviour unchanged. A failure to record must return -1 with a SystemError before the change itself is made. Plug-in keys that already exist must not be recorded.